The folder read-ahead only ever reads forward from where it started. Once the walk gets ahead of it, or goes where it never read, the walk has to read every folder itself from then on. In large trees this throws away the benefit of reading ahead. The reading should pick up again from wherever the walk actually is, so the walk's next folders are ready for it again.

Right now `read` builds one stack of frames from the start listing and walks it depth first, taking sub-folders from the last. After that it is finished. If the walk enters a folder that was not read ahead, the read-ahead thread keeps going on its own path, and its queue fills with listings the walk will never take. Nothing tells it where the walk went. The simplest fix is to let the owner hand over the walk's way down from the read-ahead start as a list of levels, each a listing with a count of sub-folders still to enter. The frame struct becomes that public type. The reader then drops its queued entries, resets `names`, wakes the thread, and carries on from that place. The last level has all its sub-folders left.

A plain flag, readable without the lock, lets the read loop notice the move quickly. A reader that has finished should not just exit, because the walk may still move. So it stays helping with facts and restarts when the walk moves. The caller in the folder list must remember which child it entered at each level and report a place whenever a sub-folder it enters through `enterSubFolder` was read directly. A test with more folders than one read-ahead batch should move the walk to the first folder and check that its sub-folder is then taken from the read-ahead.